Removing a control from inside the handler for that same control's own notification currently uses freed memory. The typical case is a click handler that calls its parent's Remove on the button that was clicked. Remove destroys the control at once, and the click handling that is still on the stack then touches it. Windows need to support this pattern. A removed control should leave its container and stop being findable right away, while its destruction waits until the notification has unwound.

Today CContainerUI::Remove erases the unique_ptr from mItems, and that destroys the control in place. If this happens inside a notifier's Notify for a click on that control, the code that sent the notification is still running on the control's object and widget. RemoveAll clears mItems directly and has the same problem. I'll have the manager take ownership and destroy removed controls on the next turn of the event loop. I'll do that with a queued invokeMethod on the mTimers object, which the manager owns. Using that object means the queued call dies with the manager and never runs after it. I post only when the pending list is empty, so one post covers any number of removals. In the destructor, I clear the pending list after mRoot.

Before queuing, the control has to be cut off from the window. That means forgetting it and its whole subtree (timers, option groups), which calls for a recursive walk over CContainerUI children. It also means clearing its manager, and hiding its widget and unparenting it so the old parent widget can be deleted first. Detach should probably do the same subtree forgetting too. I'll pull the shared removal out into a TakeItem helper. RemoveAll should go through Remove for each child. When the container has no manager, the removed control is simply dropped right away.

The test should click a button whose handler removes it. It then checks that Remove returns true, that FindControl no longer finds the control, and that the parent's index for it is -1. After that it waits briefly so the delayed release runs under sanitizers.